On Windows, the shell's usage and error messages use the wrong program name. It strips only the part before the last forward slash, so a Windows launch path with backslashes shows up whole in the messages. The name should be just the executable's own name on every platform, as it already is on Linux.

Today main takes argv[0], finds its last '/' with strrchr, and uses what follows. If argv[0] is missing or empty it falls back to FW_BUILD_NAME. That is enough on POSIX. On Windows, argv[0] usually holds a full path with backslashes, and it may carry no '/' at all, so the whole path becomes the name. The rest of this port already moves path handling into the platform os_file layer: Os_Is_File, Os_Fopen, OS_PATH_SEPARATORS and the like. So I want to give that layer an Os_Program_Name(argv0, fallback) and not patch the strrchr to look for '\\' as well. That keeps separator rules in one place, and the headless tool can probably use the same helper.

The helper returns a std::string. I keep it in a local that lives for all of main, so program's c_str() stays valid wherever main passes it on. I still pass nullptr when argc is 0, so the fallback keeps working. A test should check a backslash path, a forward-slash path, a bare name, an empty string and nullptr, and that the last two give FW_BUILD_NAME. Whether the Windows build should also drop a trailing ".exe" is a separate choice inside the helper.